Every caller of the restore entry points has to build and pass the per-tool rules for the cluster file, ghost-NIC handling and the "not enough NICs" message by hand. The PowerShell restore test repeats this, with its own copy of the failure text. The backend already knows which tool it serves, so those rules should come from the backend and callers should only pass paths.

Right now the PowerShell restore test builds a RestoreRules from ClusterFileRules::kTidewire, GhostRules::kTidewire and the string "too few", then hands it to restoreStaticNicConfig. The WMIC test, the benchmark and the custom-restore helper each build their own set too. The main program builds a ToolSpec that carries another copy, with the real message text. Nothing stops a caller from pairing a PowerShellBackend with the WMIC rules. The placeholder messages in tests also differ from the real one. I am removing RestoreRules and having the code ask the backend for its rules instead. staticPass should call t.backend.profile().clearGhostNIC instead of passing GhostRules to clearGhostNIC, and that looks like the right model.

In this test the changes are dropping the RestoreRules line and the call: restoreStaticNicConfig(backend, paths). The expected journal and the later restoreStaticRoutes call stay as they are. The "too few" text goes away here. The failure message now presumably comes from the backend's profile, so I still need to check that the PowerShell profile has the same message the main program used. The test should keep pinning down the order of child processes and the registry keys for kGuid. That way the PowerShell backend is shown to pick its own ghost and cluster behaviour with no rules passed in.